When a report's summary section spills onto a new page, that page still starts with the page header, and the header carries the body's column captions. The summary has no rows under those captions, so the page looks broken. Pages the summary flows onto should leave out the page header. Body pages should keep it as they do now.

Today, when a line group in flow() does not fit above m_data.bodyBottom, it calls startPage(true, tableOf(...)). It does this in two places: when a whole group overflows, and when a group taller than a page breaks inside itself. That literal true asks for the header on every new page. The same loop handles both report.body and report.summary, so summary overflow pages get the header as well. The first page gets its header from the separate placeHeader() call when m_data.pages.size() == 1. The comment I am adding explains why the page header belongs to the body.

I could pass a parameter into flow(). Its second argument already tells the body from the summary, though, and both startPage calls sit deep in the loop. A member flag, m_headerOnNewPages, is simpler. It starts out true, and I clear it between flowing the body and flowing the summary. The page the summary starts on is unaffected, because only new pages are involved. I still need to check that startPage handles a false first argument, that measureFooters and m_headerHeights cope with a page that has no header, and whether table captions from tableOf still repeat on summary pages. A test should build a report whose summary overflows, check that the body overflow pages still have the header, and check that the summary's new page does not.